Deciding whether the exe's folder lies inside one of the system's temporary folders uses private path-comparison logic. It expands long names, trims trailing separators, and then does a case-insensitive prefix check with a separator boundary. The install-folder checks now need the same "is this folder the same as or inside that one" test, for example against the Windows folder. That logic should live in one shared place so every caller agrees on short names, trailing separators and case, and the rules cannot drift apart.

Today HoldingFolder runs both sides through a local Comparable helper. It takes the full path, calls GetLongPathNameW and keeps the result only when the call succeeds and fits the buffer, then pops trailing backslashes while the path is longer than three characters. After that it skips candidates that are empty or longer than the inner path. A match needs a boundary: the lengths are equal, the outer path ends in a backslash (the drive-root case), or the inner path has a backslash right after the prefix. Only then does EqualIgnoringCase compare the prefix. The reasoning is sound, but it is written inline here. The install-path resolution needs the same containment test against the Windows folder, and SamePath now needs long-name expansion too.

I'll move long-name expansion into a shared LongPath and the containment test into IsSameOrBelow, then call both from here. The short-name comment stays next to the call, since that is why both sides are expanded. An empty inner path still returns nothing, and empty candidates are still skipped. The header for EqualIgnoringCase is no longer needed here. I'm reusing shared helpers rather than copying this Comparable into each caller. SamePath already had its own Comparable, and a third copy would probably handle '/' and trailing separators differently again.

Edge cases the shared test must keep: a drive root such as "C:\" as the outer folder, a sibling like "Temp2" that must not count as inside "Temp", any difference in case, and trailing separators left after expansion. I still need to check whether IsSameOrBelow trims those itself. Tests should pin exactly these cases, plus a temporary folder given with short names matching an exe folder given with long ones.